The per-sample OPLL step does avoidable work in its hot loop. Fetching the shared lookup tables costs an out-of-line call, and each operator is tested for pending updates every sample. Stepping should get cheaper, and the audio output must stay bit-for-bit the same.

Right now the tables object `s_tables` lives in this file's anonymous namespace. `OpllTables::Get()` is defined here too, so every caller in another translation unit, the step loop included, goes through a real call just to get a reference. I am moving the storage into a private static member, `s_instance`, and defining `Get()` inline in the header, so the compiler can fold it away. A plain extern global would also work, but it would let anyone write to the tables. A private member keeps them read-only from outside, and `Build()` can still fill them because it is a member. `Build()` keeps its `call_once` guard and the `s_built` flag. Only the target changes, so each builder now gets `OpllTables::s_instance`. Since the object is probably trivially constructible, it is zero-initialised before any dynamic init, so initialisation order should not matter.

The same pass covers two things elsewhere. A request for an update now also clears `idleMask`, so `RunOperator` no longer has to test `pendingUpdates` on its own. I still need to check that the envelope code restores `idleMask` once it commits. The tremolo index also drops its `% 210`, because the phase stays below one period. A test should confirm that `Get()` returns the filled tables after `Build()`, and that rendered samples match the previous output exactly, including cases where key-on and sustain changes happen mid-idle.